The main window takes the session and one broad hooks bundle whose weather fields are named loadWeather, showWeather and hideWeather. Editors and pickers also reach back into the whole main window. I want the window's dependencies narrowed so that the weather panel is wired through a hooks type of its own. That makes the pieces easier to build and test in isolation.

The weather hover test's usePanel currently fills app::MainWindowHooks by setting loadWeather, showWeather and hideWeather. The load hook loads the panel beside the main window and attaches it, show shows it at a point, and hide hides it. The window is being reworked to take only the runtime plus a WeatherHooks bundle whose members are just load, show and hide. The shared fixture's moreHooks now takes WeatherHooks&, so this test's lambda has to change type and field names to compile. The behaviour inside each lambda stays the same.

I'm keeping this a rename rather than adding some adapter from the old hooks. Keeping both would leave two wiring paths for one panel. The program's own start-up wiring probably needs the same rename. The test should still pin down that hovering shows the panel at the given point and that leaving hides it. It should also pin down that the load hook places the panel beside the window and attaches it.